Each writer and player source defines its own private text helper that wraps QCoreApplication::translate with a hand-typed context string. Two files share the "TDSRecord" context only because that string is copied into both. The contexts need to be kept consistent and discoverable by the translation tools. User-visible messages should still be translated in the same per-class groups as before.

Right now the DirectShow record file has a dsrecord::Text function that calls QCoreApplication::translate with the literal context "TDSRecord". The pipeline file has its own copy with the same literal. The VfW record and VfW play files do the same with "TVfwRecord" and "TVfwPlay". These are plain functions taking a const char*, so lupdate probably cannot see the strings as translatable. The context string is also repeated per file, so a typo in one copy would quietly split the catalogue.

I want one shared place, kit/Texts.h, that holds per-context classes such as DSRecordText, VfwRecordText and VfwPlayText. Each should expose tr, which Q_DECLARE_TR_FUNCTIONS probably provides. Call sites then read DSRecordText::tr("..."). I still need to check that the context names stay "TDSRecord", "TVfwRecord" and "TVfwPlay", so existing .ts entries keep matching. In this file that means removing the local helper and changing the two PrepareCodec messages, about GStreamer missing and an unknown codec, while keeping the unknown-codec message's %1 argument. The other three files need the same treatment. The QCoreApplication include may now be unused here. A test should check that the error text from PrepareCodec with an unknown codec name contains that name, and ideally that a loaded translator still resolves the strings under the old context.